The replacement-staff selection form builds its employee grid by hand. It repeats the same column-width, text-indent, fixed-width and layout setup that the marking forms also repeat. Grid setup should live in one shared place, so that all these forms look alike and can't drift apart.

In the TForma_sotrudniki_dlya_zameni constructor, the grid is built with new ColorGrid(Содержание()). The code then sets a default column width of 25, column 0 to 30 and column 1 to 136, a body text indent of 6, and a fixed width of 344, and adds the grid to слой. The marking forms being folded into MarkingForm do the same sequence, only with a default width of 18 and a fixed width of 208 + 20. So the base form class now provides Добавить_таблицу(parent, layout, first column widths, default width, table width), and this form should call it with {30, 136}, 25 and 344.

I'm assuming the helper still applies the body text indent of 6 internally, since its call sites don't pass one. I need to confirm that. The local alias т and the code after it keep working, because the member is still assigned the returned grid. A test should check that the grid keeps those column widths, the indent and the fixed width, and that it sits in the layout before the right-hand column.